The main form still builds and owns the window frame around it, and its edit commands reach for the system clipboard themselves. The form should be usable on its own, with the frame outside it. Copy should hand back text, and paste should accept text from whoever calls it. Behaviour for the user stays as it is, and the form becomes embeddable and testable without a real clipboard.

Today the edit handlers do more than change the value. `CopieComme` formats the value with `core::Copie` and writes it to `QGuiApplication::clipboard()`. `ColleDesOctets` reads the clipboard text, turns it into UTF-8 and then does the paste. `TFrm_Main` builds its `CadreFenetre` in its constructor and holds it in a `unique_ptr`. It also needs a destructor that unparents itself so it is not deleted twice. That ties the form to the frame and the clipboard, and it is the reason the form cannot live without both.

I am cutting the dependency at the text. `ColleDesOctets` takes a `std::string_view`, and `CopieComme` goes away. The form's side returns `core::Copie(Donnee, format, OrdreChoisi())` as a string, and the frame's menu does the clipboard work. The frame moves out and talks to the form only through `porte::Forme`. It gets the value back through a listener, `ValeurMontree`, instead of reading `Donnee`. The icon moves to the frame as well.

The lambda in `ColleDesOctets` captures only a view. I still need to confirm that `Declenche` runs it before returning, otherwise the caller's string could be gone. Tests should check three things: that pasting a given text applies it or is refused with its message, leaving the field untouched when refused; that copying yields exactly the core's text in the chosen byte order; and that the listener is cleared when the frame dies.